The word "code" in the box-text API means two things: the text a player passes on in a chat ("TK1-" plus base-58 letters), and an object's number in a cell (as in `UngueltigerCode`, "a cell beyond the last object code"). Names such as `feldAlsCode`, `feldAusCode`, `vorgabeAusCode`, `Textfehler::KeinCode` and `codePrefix` read ambiguously. The shared text should get its own name across the model, the form and the tests. The cell's object number keeps "code", and behaviour stays unchanged.

Right now the clipboard tests in this file call `feldAlsCode` to build the expected text and the text they paste, and `feldAusCode` to read back what was copied. The name clash is in the header. `UngueltigerCode` refers to an object code in a cell, while everything else called "code" there is the chat text. I want "Kistentext" for the passed-on text, with a header note saying "code" stays reserved for an object's number. So `feldAlsCode`, `feldAusCode`, `vorgabeAusCode`, `codePrefix` and `Textfehler::KeinCode` get the new word. `UngueltigerCode` keeps its name on purpose, because it really is about object codes. The framing helper `codeAusNutzlast` is also declared in that header; I'll move it into its own header next to `feldtext.h`, which the box-code tests will include.

Only names change. The user-facing German messages in the form still say "Code" and stay as they are, so players see nothing new. The encoding is untouched too: the "TK1-" prefix, the length limits and the tolerant reading all stay. Callers that need updating are the form's copy and paste handlers, `textfehlerGrund`, the box-code tests and these clipboard tests. Anything else referencing the old names still needs a look, since the build will catch leftovers. The tests here keep their meaning. Copy gives exactly the box text of the box as given and reads back to it, paste with surrounding blanks loads it, and a mistyped character is refused. Only the function names they call change.